The wireless-device tests have picked up cases that overlap: several rows exercise the same rejection path as a neighbouring row. This makes the suite slower to read and harder to change whenever a message is reworded. I want the suite trimmed so each behaviour is pinned by one representative case. The validators, camera, doctor and desktop-flow suites need the same pruning.

Right now the service test checks validation failures through a data table. Its pair rows cover a bad address, both inputs bad (the address wins), and a code with a space. Its connect rows include "a :1" and "-s x", and both hit the same invalidInput address message. There is also a test where a refused connect returns the "unchecked: failed to connect …" failure and no wireless-devices file is written. Some of this is repeated. The "-s x" row already sends a connect address containing a blank through the address check, so "a :1" adds nothing. The validator suite checks blanks inside the address and pairing-code rejection directly. Only one message text and one row per distinct path need to stay in this table. Once the code row goes, the `code` string has no user, so it goes too.

I am dropping rows rather than merging them into broader ones, so the remaining rows keep their exact expected failures. Some coverage needs a check first. Once the bad-code row is gone, the service-level code message is no longer asserted here. Removing connectFailureRemembersNothing also drops the check that a refused connect leaves the store untouched. I need to confirm both are still covered somewhere before I delete them. The validators, camera, doctor and desktop-flow suites get the same pruning of overlapping rows and assertions.